The circle page gives a bare answer: after computing the circumference or the disc area it shows only "C=…" or "S=…" with four decimals. It offers no way to see how that number was reached, and no easy way to copy it out. Other calculator pages are getting a worked solution panel and a copy option on their results, and the circle page should match. Each button should show the working for its own calculation, and both result captions should be copyable.

Right now CevreninUzunlugunuTapClick parses the radius from Edit25 and writes the caption from CircleLength(r) in a single expression. DaireninSahesiniTapClick does the same with Edit26 and DiscArea(r). Both buttons go through plain Bind, so nothing records a working for the page. The answer values are never kept in variables, which means nothing can be built from them.

I'll pull the computed length and area into locals and build a Working from the radius and the result, using new CircleLengthSteps and DiscAreaSteps helpers in geometry. The quadratic page and the factorisation handler use the same ordering: compute first, build the working, set the caption, and call ShowWorking last. If building the working faults, the caption stays as it was and no half-updated panel appears. The two buttons switch to BindSolve, which probably ties the handler to the page's working display the same way it does on the other pages. Because the page has two independent halves, whichever button was clicked last owns the working. A short comment on the BindSolve calls should say so, since a reader might otherwise expect two panels. For copying, OfferCopy goes on Label22 and Label23, the two result captions.

Parsing still happens before anything is written, so a bad radius leaves the captions untouched, as it does today. Tests for the step builders should pin down that the working shows the same rounded value as the caption for a given radius, including r = 0. They should also check that clicking one half and then the other replaces the working instead of merging the two. The header files for the geometry steps and the copy menu need including.